Register snapshots in PostgreSQL are hard to tell apart: a snapshot schema is named only by its time stamp, so the list cannot show which action each was taken before. The equipment tables a snapshot covers are also written out by hand in several queries and checked against a fixed count, so they drift easily from the rest of the program. Snapshot statements can run for a long time with the windows frozen, and their errors read differently from other database errors. Snapshot names should carry the action, older names must still be recognised, and snapshot work should behave like every other database call.

Today `nameFor` ignores its action argument and returns the prefix plus the stamp, and `namePattern` accepts exactly that: the prefix, a date and time, and an optional numeric tail. A snapshot schema therefore says when it was made but not why. I want the name to end in an underscore and the action, and the pattern to accept that ending as optional. Existing schemas have no suffix and must still be listed and restored. The stamp stays in the first capture group, so `stampOf` and `describe` should keep working, though I still need to check how they use the match.

The suffix I allow is a lowercase letter followed by lowercase letters or digits. Nothing stops `nameFor` from producing a name that fails this, so I need to look at which action strings actually reach it. If an action has capitals or other characters, the snapshot gets written under a name the store will not list. Unquoted PostgreSQL identifiers fold to lower case, and they have a length limit, so a long action could get the schema name cut short. Both are worth checking against the real set of actions.

The table list sits in three places: `snapshotTablesSql`, `secondaryIndexesSql`, and the `snapshotTables` loops in write and restore. On top of that, restore compares the table count against a bare 6. The SQLite store repeats the same list in upper case. I want one shared description of the equipment tables that both stores use. Here I build the IN lists from `EquipmentTables::quotedList(true)`, which I take to give the lower-case names PostgreSQL uses, and I loop over `EquipmentTables::all`. The restore check becomes the size of that set plus one, for `snapshot_info`. The loops keep calling `lower` on names and columns, so the statements they build keep the same form. I build the query strings once, at static initialisation, so `EquipmentTables::all` and `quotedList` must be ready before these file-level constants. That ordering needs a look.

`run` currently calls `query.exec` directly and throws a `DbError` built from `errorText`. Copying whole tables into a schema, truncating, and rebuilding indexes can take a while, and meanwhile the interface does not repaint. The session now offers `watched`, which runs a call while keeping an eye on its socket, and `failure`, which turns a driver error plus its statement into the session's usual exception. I route both exec paths through `watched` and throw `session.failure(...)`. A second wrapper local to this file would duplicate the engine's logic, and its messages would differ from every other statement's. The SQLite store makes the same switch for its attach.

The check in restore that throws when the count is wrong still throws its own plain `DbError`, which is fine, because that is not a driver failure. Statements without values still go through `exec` with the statement unprepared, now inside `watched`, because CREATE SCHEMA cannot be prepared.

Tests should cover these cases. A snapshot written with an action gets a name ending in that action and is listed with the right stamp. A schema with the old, unsuffixed name is still listed and restorable. A schema missing one equipment table is refused on restore. A server error during a snapshot statement surfaces with that statement attached. It is probably also worth asserting that the shared table set and the number restore expects agree.